MACD-style formulas spend an extra full pass over the bars on the signal line. The two `ema` that feed the difference are already computed together in one pass. The `ema` of their difference in the very next statement still runs alone afterwards. This matters on long histories and when many formulas are evaluated. I want that third `ema` computed in the same pass as the pair when the pattern allows it. Results must stay identical to today's, and anything that does not match the pattern exactly must keep its current behaviour.

Today `FuseStatements` rewrites two independent consecutive `ema`, whose second call's arguments are plain operands, into the pair word. The executor then computes both in one loop. There is also a fused `sma` chain: an `sma` assigned to a line or variable, followed by an `sma` of that same target with constant periods. Its second result is computed early, parked in the `m_pendingPc` state, and taken at its own turn. The signal line of MACD has the same shape relative to the pair. The program reads pair, n, x, ema, sub, t, assign, m, t, ema. Nothing recognises that shape yet, so the last `ema` always runs as a plain call.

I want to mark that trailing `ema` with a new word in place at pc + 9. The executor can then see it from the pair's handler and run the third average inside the pair's loop through the existing pending mechanism. Reusing the pending state beats inventing a second precompute path, and it already has a built-in safety net. At the marked word's turn, if the first operand's range does not equal the range the values were made from, it falls back to computing normally. If another pending result is still outstanding, the word simply runs as an ordinary `ema`. Marking the word in the program is preferable to detecting the pattern at run time, because the shape is fixed at compile time.

The match has to be exact. It needs a SUB right after the pair and a proper assignment of a line or variable in range. The period must be a constant, the argument must be the same line or variable just assigned, and then comes an `ema`. All of this must sit within `m_programEnd` up to pc + 9. The `sma` chain already does the assignment check inline, so I will pull it into a small `assigns` lambda and use it in both places. The `sma` path keeps its own pc + 6 bound, so its behaviour stays as it is. The lambda checks t + 1 against the end on its own, but the `ema` case runs its pc + 9 test first.

`ShareCalls` also has to learn about the new word. Its stack-effect table needs the word to take 2 and push 1, like `ema`. Otherwise it would probably drop into the extension-code branch and be treated as something else. The check that keeps fused words out of shared-call rewriting currently stops at `F_FUSED_SMA_PAIR_SECOND`. Since the new constant follows directly, the upper bound becomes the new word. That keeps sharing from folding across it and breaking the position the pair handler relies on. Other files will change as well: the constant, the pair handler taking pc, and a generalised pending handler for two or three operands.

Tests should compare a MACD formula with fusion against plain computation and get identical values and ranges, for line and for variable assignments. They should also cover near misses, which must not be fused or must still produce correct values. That means a non-constant signal period, an `ema` of a different line, an ADD instead of SUB, a program that ends before pc + 9, and the case where the operand's range differs at the pending turn. Finally, they should check the results with call sharing both on and off.